The wave checker and the player each walk a wave file's RIFF chunks with their own loop. They read the same header fields and apply the same even-offset and overrun rules in separate code. A fix to one can quietly miss the other. The checker should judge a file's chunks exactly as the player reads them.

Today WaveFault steps through chunks from offset 12. It decodes each little-endian size inline, notes "fmt ", and on "data" reports the file as cut short when the size exceeds what remains after the header. It then advances by size plus a pad byte. CutChunksToFile in the wave code repeats that walk. It patches the first chunk whose claimed size runs past the file down to the bytes actually held, then stops. The two agree only because someone wrote them alike. I am pulling the walk into one RiffChunks function, declared beside the player. It returns each chunk's id, data offset, claimed size and held byte count, and stops after the first chunk that claims more than the file holds.

With that, WaveFault just scans the list, and an overrun data chunk becomes Claimed > Held. CutChunksToFile only needs to look at the last chunk and rewrite the four size bytes just before DataAt. The edge cases to test are the ones the checker reports: a file under 12 bytes or without RIFF/WAVE, data before fmt, a data chunk that overruns the file, an odd-sized chunk that needs a pad byte, and an overrunning non-data chunk. That last case should still read as holding no sound data.